The model currently talks to the screens through several separate hooks: one for main-screen icons, one for issue notices, and others elsewhere. Each has to be installed and replaced in tests on its own. I want one place through which the model tells the screens everything. Headless runs and tests should keep behaving exactly as the window does, and a single recorder should be able to capture it all.

Today SIM_Situation reaches two singletons. IconBoard::Current() adds a situation's icon to its group's area in Start, and removes it in End and in the destructor when the situation is still active. IssueNotices::Current().AddSituationIssue posts a SITUATION_STARTED or SITUATION_ENDED entry. SIM_Policy and SIM_SimVal go through IconBoard in the same way. The test fixture defines its own RecordingIconBoard and probably a matching issue recorder. Every new kind of screen request would add another hook to install, which is the problem. Presentation::Current() now covers icons, notices, the processing screen and windows, with a headless default that does nothing. I am moving to that rather than keeping the per-concern hooks, so there is one install point.

In this file the change is mechanical. Icons go through Presentation::Current().AddIcon and RemoveIcon, and notices through NoticeSituation with Presentation::SITUATION_STARTED and SITUATION_ENDED. The ordering stays as it is. End posts the notice before clearing the active flag and removes the icon after, and both happen only when the situation was on. The destructor still removes the icon before the situation leaves the manager's list. The includes for IconBoard.h and IssueNotices.h should go. The other users and the fixture need the same swap, and the fixture should use a recording presentation. Tests should check that Start records one icon add and a started notice, that End on an inactive situation records nothing, and that destroying an active situation removes its icon.